Failure codes such as "IO-09" and "IO-21" are typed as bare string literals wherever the specdump sizing code stops with an error, and the same goes for other recio callers. A typo in one of these strings goes unnoticed, and the meaning of each code lives only in comments. The sizing code should name its failure codes through the shared recio vocabulary, so that each code has one definition. The codes a user sees must not change.

Right now `run_len` calls `recio::ERROR_STOP("IO-09", ...)` in two places. One is when `pipe2` fails and the other is when the spawn of the sizing program returns an error. `SIZE_SPB` chooses between "IO-21" and its own `kNotSized` depending on whether `access` reports ENOENT for the spb file. The comment there even says "IO-21" in prose. The rest of recio is moving to named constants in a shared failure-codes header: the format writer, the formatted reader and the free-field reader all switch to names such as `kSystemFailure`, `kPastRecordLength` and `kWrongItemKind`. So I want this file to use the same names, `recio::kSystemFailure` for the spawn and pipe failures and `recio::kMissingFile` for the missing spb. That way nothing here can drift from the library's definition.

I'll include `recio/failure_codes.hpp` and replace the literals in place. The messages stay the same: strerror text plus " starting the sizing program " and the program name. The ternary in `SIZE_SPB` needs both arms to be compatible. `kNotSized` is a local constant, so I should check that its type matches `recio::kMissingFile`, or that both decay to `const char*`. I could wrap ERROR_STOP in a helper, but direct substitution keeps the change small. A test should check that a missing spb file still stops with IO-21, that a failed spawn still reports IO-09, and that any other sizing failure still reports the local not-sized code.